When a serial port fails to open, the CLI works out the reason (busy, permission denied, not found) by searching the error message text for known phrases. That breaks under other locales and message wordings. The reason should come from the port itself and stay reliable.

Right now openFailure in the CLI's port backend casts the SerialPort to link::QtSerialPort and passes openError(), a string, to classifyOpenError. That helper returns None when the text is empty. Otherwise it looks for substrings such as "in use by another program", "Permission denied" and "No such device", and anything it doesn't recognise comes back as Other. The comment on it already admits it is a stopgap until the port can report why it failed. Matching on message text is fragile. Translated Qt or OS messages, or wording that differs by platform, would quietly fall through to Other.

So I want QtSerialPort to expose openFailure() and return the OpenFailure value directly. Inside the port it can probably be derived from QSerialPort::SerialPortError codes, which are structured, and that replaces the string helper here entirely. Non-Qt ports still get Other. I'll need to check that OpenFailure is visible from the link layer and that a successful open still gives None. Tests should pin down that a busy port, a denied port and a missing port each map to the right value, and that a successful open maps to None.